When instances are exported, an auth token that contains control characters (a raw newline, tab or a byte such as 0x01) makes the export file wrong: those characters are not escaped properly. Such tokens should be written as valid, properly escaped JSON and import back unchanged, along with quotes, backslashes, slashes and non-ASCII text, so a backup never loses or corrupts a token.

The export test expects a fixed output: keys sorted, forward slashes written as \/, quotes and backslashes escaped. So the export probably goes through our own string escaper and not a stock JSON serializer. As far as I can tell, that escaper handles quote, backslash and slash but passes other characters through as they are. A token containing a newline or 0x01 then lands in the file as a raw control character. That is invalid JSON, and import will probably reject it or change it. I'll keep the custom writer, because the byte-exact format is what the test pins down, and extend its escaping. Newline, tab, carriage return, backspace and form feed get their short forms. Every other character below 0x20 becomes \u followed by four lowercase hex digits.

The exact-output test should show that a token ending in 0x01 and a newline is written as \u0001 followed by \n. The round-trip test needs a token holding a quote, backslash, newline, 0x01, tab and é, and it should check that import gives back the same instance. That also confirms the import side decodes these escapes and keeps non-ASCII text intact, which I still need to verify.